An editable combo box reports a list choice when nobody picked anything from the list. If the user types text that matches an item, then presses Return or moves focus elsewhere, Qt selects that item and the control fires its click handler. The list index also changes, as if the user had chosen from the dropdown. Only a real pick from the list should count as a choice. Leaving or confirming the text field should keep the typed text, leave the list index at -1, and fire no click.

Right now the constructor connects `QComboBox::activated` straight to `userPicked(index)`, so every activation counts as a user choice. The trouble is that Qt's editable combo box also emits `activated` when the line edit finishes editing. On Return or focus loss, it looks for an item whose text matches what was typed and "picks" it. There is no signal telling that apart from a click in the popup. So I have to notice the moment editing finishes and ignore the `activated` that follows.

My plan is a small `EditWatcher` QObject that acts as an event filter. It fires a callback on FocusOut and on KeyPress of Return or Enter. I install it on both the combo and its line edit, because focus and key events may reach the text field through the combo box itself. The callback sets `editingFinishing_` and clears it with a zero-delay `QTimer::singleShot` parented to `combo_`. That way the guard lasts only while the current event is handled, and a later real pick from the popup still gets through.

The filter returns the base `eventFilter` result, so nothing is swallowed. The watcher and the flag go into the header. The test should type or set a matching text, press Return, then move focus. It should then expect zero clicks, `ListIndex()` still -1, and the text unchanged.